Writing a file with "don't replace" checks whether the target exists and then renames over it, so another writer can create the target between the check and the rename, and that target is silently overwritten. The no-replace refusal should be atomic wherever the file system allows it. Cleanup of leftover temporary files should also be done once and shared, not duplicated.

Today the writer in Zastap writes a temporary file. When opcje.zastap is false, it calls system.istnieje(cel) and then system.zmienNazwe, which replaces an existing target. Between those two calls another process can create cel, and our rename would overwrite it. I want a rename on the file-system interface that refuses an existing target. The base implementation keeps the old check-then-rename, so test doubles and other backends still work. The POSIX one uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. Where that rename is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, as on some network shares), link() also refuses an existing target in one step; the old name is then unlinked. Only if link itself is unsupported do I fall back to the check. Any other errno is thrown as BladPliku. Zastap then throws CelIstnieje when the rename returns false.

Two modules each have their own UsunCicho with slightly different behaviour. I want one UsunPozostaly, declared next to DomyslnySystemPlikow, that checks existence, removes the file, and swallows only BladPliku. The writer's noexcept catch-all version goes away.

Tests should pin down these points: a no-replace write over an existing target leaves the target intact, removes the temporary file, and reports CelIstnieje; the fallback path still refuses.